Project files cannot hold scenes today, and a group cannot be marked as untouched by scene recall. A saved project should carry its scenes and each group's recall-safe flag, and read them back unchanged. Damaged scene sections should be reported without failing the load.

The Project struct in this header holds groups, devices, remote settings and a leftOut flag, and nothing else. Scenes live in their own type, in scene.h, and their sections have their own reader and writer in scenesections.h. So the project needs a list of Scene in list order, plus somewhere to keep what went wrong in scene sections. I use a QStringList of one sentence per problem, naming the section, so a bad scene section degrades to a warning rather than making readProject return nothing. ProjectGroup gets a recallSafe bool, false by default.

On writing, the RecallSafe key is written only when it is set, or when the file already held the key, so a group that is no longer safe does not read back as safe. The header has to include scene.h and QStringList.

The round-trip fuzzer should compare recallSafe and the scenes list. It should also require that a saved project reads back with no scene warnings.